Today only the first Ctrl-C does anything. Every later signal is silently dropped, so a rollback that hangs, or a wait that never ends, leaves the user with no way out short of killing the process. A second Ctrl-C, at any point in the run, should end the program.

Today `InterruptWatcher::deliver` locks `mutex_` and returns at once if `first_` is already set. After the first signal, each later one is therefore ignored. That was meant to protect the work the first signal starts, such as a cancel and then a rollback, from being cut short. The cost is that a stuck rollback or wait cannot be escaped. I want to keep the rule that the armed handler runs only once. Alongside it I'll add a separate `onSecondSignal` handler, stored in `leave_`, which every later signal calls whether or not the watcher is armed. That handler ends the program. I won't re-arm the first handler or hand it a count, because what it begins must not start again.

The main edge case is locking. The first handler may still hold `mutex_` while it is blocked in exactly the thing the second signal needs to cut through. So `deliver` copies `leave_` under the lock, unlocks, and only then calls it. I'll switch to a `unique_lock` for this. In `main`, the ending should probably go through an emergency-exit object that outlives the watcher, and that still needs wiring in. Tests should cover three things: a second signal calls `leave` while the armed handler is still blocked holding the lock, the first handler is never called twice, and `leave` also fires when the watcher is disarmed.